While the pointer rests on a chBut, the button keeps waking up many times a second to ask the display server where the pointer is. It does this only to notice when the pointer has left. That is wasted work on an idle screen, and it adds a polling delay to MouseOut. The button should stay idle while the pointer rests on it. It should still lose its hover look and emit MouseOut when the pointer leaves it or something is shown over it.

Today chBut turns hover on in mouseMoveEvent and starts hoverTimer, which fires every HoverPollMs (40 ms). Each tick, pollHover asks pointerOver(QCursor::pos()), which is QApplication::widgetAt at the pointer position. Once the answer is no longer this button, it stops the timer, clears hover, redraws with lastState and emits MouseOut. That covers the pointer leaving, and also another widget or window appearing over a resting pointer. The price is a wake-up and a server round-trip every 40 ms for as long as the pointer stays on the button. Qt already delivers a leave event in both cases, so overriding leaveEvent does the same job with nothing running in between. I'll drop the timer, pollHover, pointerOver and the QTimer and QCursor includes.

The catch is timing. A leave can be sent synchronously from inside the show() of the covering widget. Emitting MouseOut there would run user handlers re-entrantly, whereas the timer always emitted from the event loop. So I queue the work with QMetaObject::invokeMethod and QueuedConnection. When it runs, it does nothing if hover was already cleared (hideEvent still clears it and emits MouseOut itself) or if underMouse() says the pointer is back. In the test fixture, hover() must also move the real cursor with QCursor::setPos, and setup must wait for the window to be exposed. A test should pin down that showing a widget over a hovered button yields exactly one MouseOut, emitted after show() returns, from the event loop.